The benchmark's figures are misleading in two ways. The timings are labelled "ms/frame", but they are really averaged over camera clouds, of which there are four per frame. The motion-detection time also includes the benchmark's own work of scoring each cluster against ground truth, so it overstates what the detector actually costs. I want the report to say plainly what the times are averaged over, and to time only the detector's work. Each scenario line should also report how many points ground removal leaves per camera cloud, since that is what the clusterer and detector actually process.

Today `Figures::add` bumps a counter called `frames` once per call, and it is called once per camera cloud. `print` then divides `ms_ground`, `ms_cluster` and `ms_dynamic` by that counter and labels the result "ms/frame". The scenario line shows this too: it says "frames x 4 cameras" and divides `points` by the same counter to get points per camera cloud. So the counter already counts camera clouds, and only its name and the timing label are wrong. I'll rename it `camera_clouds` with a note that there are four per frame, and change the label to "ms per camera cloud". The numbers themselves stay the same. The rename has to reach every use: `add`, `print`, the scenario printf, and the held-out guard in `main`. `addTimes` probably reads the counter as well, so I need to check it and anything else that touches the old name.

The timing problem sits in `splitClusters`. Both `OurPipeline::split` and `PclBaseline::split` time the whole call and add it to `ms_dynamic`. Inside that call, every cluster and every moving-body part goes through `applyShareRule`, which does a hash lookup per point in `index_of` and writes into `Result`. That is scoring, not detection, so the detector looks slower than it is, and its size depends on how many points the clusters hold.

One fix would be to pause and resume the clock around each `applyShareRule` call. That is fiddly, and it adds clock overhead inside the loop. The cleaner fix is to split the work into two stages. `splitClusters` does only the detector's part: `DivideCloud`, the ratio test against `kStaticRatio`, and `separateMovingBodies`. It returns a list of cluster and dynamic pairs. A separate `recordSplit` then applies the share rule to each pair, after the clock has stopped. To keep the dynamic cloud alive in that list, it has to be a shared pointer instead of a stack `PointCloud`. The parts from `separateMovingBodies` already carry `cluster` and `dynamic_part` pointers, so they go straight into the list. I'll define a small struct for the pair so the two stages share one plain type.

I have to keep the control flow exactly as it is. If a cluster falls below the ratio and yields parts, only the parts are recorded. If it falls below the ratio but `separateMovingBodies` returns nothing, the whole cluster with its dynamic points is recorded, as now. If it is at or above the ratio, it is recorded whole. The division by `cluster->size()` is unchanged. I'm assuming clusters are never empty, which is what the current code already assumes. The extra allocation per cluster for the shared pointer now lands inside the timed region. That is a small cost, and arguably fair, since the detector needs somewhere to put its output.

For the obstacle count, I'll add `obstacle_points` to `Figures` and increase it by `obstacles->size()` right after `removeGround`. It goes after `msSince(t0)` is taken, so the ground timing does not include it. Only `OurPipeline` feeds it, and the scenario line reads it from `ours_fig`. I'll divide it by camera clouds with the same `std::max(1L, …)` guard already used for points, and print it in brackets after the points figure. The divisions in `print` are still unguarded, just as they were before the rename, so nothing changes there.

To test this, the per-point `Result` for both pipelines should match the current output exactly on a fixed scenario. That confirms that moving the share rule out of the detection step changed no classifications, including the empty-parts fallback. The obstacle count per camera cloud should equal the mean size of `obstacles`. It should also never exceed the points per camera cloud. The printed labels should read per camera cloud. The absolute times can't be pinned, but the dynamic time should not go up.